On Windows, when standard output or standard error is a console or NUL, the per-file report lines (JSON lines, human lines, the terminal progress line, and the stderr lines for files that got no copy) go out a character at a time. That makes reporting slow when there are many files. Each line should go out in a single write, and the text should stay exactly as it is now.

The Reporter prints each report with printf or fprintf, using "%s\n" or a format that puts ClearLine, the progress count and the source together. On a buffered stream that costs nothing. Windows, though, gives no buffer to a stream attached to a console or to NUL. The CRT then seems to write formatted output piece by piece, so a single line turns into many tiny writes. The fflush calls already there do nothing about this, because by the time they run the writes have already happened.

I'll build the whole line as a std::string first, newline included, and pass it to one fwrite through a small Put helper that takes the target stream. That covers stdout and stderr alike. I'd rather not call setvbuf on the streams, because that changes buffering everywhere, and it could break the ordering between stdout and stderr that the ClearLine and fflush sequence relies on. The lone fputs of ClearLine already goes out as one call, so I leave it alone. A test should check that the output bytes are unchanged in each mode: JSON, non-terminal, terminal progress (no trailing newline), and the stderr lines.